Every benchmark file in the suite carries its own copy of the same setup: a helper that sets the offscreen platform and creates a QGuiApplication if none exists, called at the top of each case that paints or loads text with fonts. The copies go by three different names, and a case that forgets the call works only if another case ran first. I want the GUI application created once for the whole benchmark binary, before any case runs, so no case has to remember it and any case can run alone.

Today each translation unit defines its own helper in an anonymous namespace, named EnsureApplication in two files, EnsurePaintApplication in one and EnsureGuiApplication in another. They are identical: static argc and argv, then, if QGuiApplication::instance() is null, put QT_QPA_PLATFORM=offscreen and construct a function-local static QGuiApplication. Because of the instance check only the first one called ever builds anything. So correctness depends on call order. In the JSON file BM_Dump, BM_Dump_Floor, BM_Pack and BM_Pack_Floor all call it defensively, while a case like BM_LoadSeventyThousandFigures in the load file does not call it. Whether that is fine or a trap depends on what it touches, and a filtered run makes ordering harder to reason about.

I will delete all four helpers, their calls and the now-unused QGuiApplication includes, and build the application once where the benchmark binary starts, probably in its main before the benchmark library initialises and runs the cases. That beats keeping one shared helper in a header that every case still calls: the call would remain something to forget. The environment variable has to be set before the application is constructed. The argc and argv it receives must outlive it. The application should live until the runs finish, not in a static that is torn down at an unclear moment after main. I still need to check how main is provided today, since the default main of the benchmark library would have to be replaced by our own.

A check worth keeping is that each case, run alone through a filter with no display available, still finds an application and paints or loads fonts without warnings, including the ones that never called a helper.